The platform-specific desktop code, including the scripted test platform, now lives under desktop/ rather than app/, so these tests must build against the new location. Message prompts can also answer "discard", but failed expectations print anything that isn't OK as "Cancel", which hides the real answer.

The PrintTo overload for MessageAnswer is a two-way choice: kOk prints "OK" and every other value prints "Cancel". That was fine while the enum had only two values. Now the platform's Save/Discard/Cancel prompt can return kDiscard. An expectation that wants kCancel but gets kDiscard would report "Cancel" on both sides, which is useless when debugging save-on-close flows. I'll use a chained conditional that names all three answers. It keeps this small helper short. A switch would let the compiler flag a future enum value, but with three cases the chain is readable enough.

The scripted_platform.h include has to follow the move to desktop/. I'll place it after the app/ includes to keep them sorted. Other includes of the moved headers probably need the same update. Tests should cover the discard path through ScriptedPlatform, so a Discard answer is observed and printed distinctly from Cancel.